When the magnified view has nothing new to show, the timer still wakes the window at its full rate, which wastes CPU. While the view is still, the program should tick only rarely. It must still update at once when the pointer moves, when what lies under the zone changes, or when the user presses a key or button.

Today Tick stores the window, runs Timer1Timer, and stops there. The timer goes on firing every interval even when a cycle kept its still view and nothing on screen has moved. The cycle result already says whether the view was kept still, so I store that flag in keptStill_ inside Timer1Timer. After a tick I check it, and if it is set I ask the desktop for RestTicks. If that is positive, I tell Timer1 to Rest for that many periods. I read the flag with std::exchange so that a later direct cycle does not reuse a stale value. I don't want to turn the interval down globally: that would slow the response to real changes. The X11 desktop's connection already hears about pointer moves and damage, so a watched descriptor becoming readable can wake the timer.

For that I add ScreenNews. It calls Timer1->Wake, and if the timer was resting it ticks right away, so the news shows without waiting for the next period. A warp sends no raw events, so only the rest's end catches it. Keys, buttons and wheel input go through a separate application-wide event filter that wakes the timer. A test should use very long rests, then check that an XTest move and a change under the zone both update the view while the timer is resting.